The profile code resolves a profile file name to a full path in this file, next to the lock and call-scope logic. That resolution rule is wanted in one shared place, with this file no longer defining its own copy. Every caller should still get the same path.

ProfilePath treats a null name as "WIN.INI". It returns any name that contains a path separator unchanged. For a bare name, it builds WindowsDirectory() plus a separator plus the name, and adds the separator only when the directory string is empty or does not already end in one. The comment says every read of a bare name passes through it. So it is a shared rule, not a local detail of the locking code around it. I am taking its definition out of this file rather than keeping a second copy or a thin forwarder, because two copies of the WIN.INI default and the separator rule could drift apart.

Every caller of ProfilePath still needs a look, in this file and probably in others. They must all now reach the single remaining definition, with a matching declaration, or the build breaks. Tests should pin the behaviour down across the move:
- a null name resolves to WIN.INI inside the Windows directory;
- a name with a separator comes back untouched;
- a bare name is joined with exactly one separator, whether or not the directory already ends in one.